Substring searches on some large text columns are slow: a query's LIKE filter has SQLite scan every row of the table. Where a column is marked for substring search and a trigram index exists for it, those searches should get faster. Results must stay exactly what plain LIKE returns today, including case handling and wildcard behaviour.

Today the parser turns a LIKE condition on a column into `name LIKE ?`, with the pattern as one bind. That always means a full table scan. The store now keeps an FTS5 trigram index over the table's substringIndexed columns, with content rowid 'id', and triggers keep it in step with the table. So the parser can narrow the candidates by `"id" IN (SELECT rowid FROM <fts> WHERE <fts>.<col> LIKE ?)`. I can't just swap the original LIKE for the FTS one. The trigram tokenizer's LIKE handling may not match SQLite's LIKE in every case. So I keep the original LIKE and AND it with the subquery: the index picks candidates, and the table's own LIKE decides the answer. That means binding the pattern twice, in order.

The trigram index only helps when the pattern holds at least three non-wildcard characters in a row. Shorter literal runs like "%ab%" or "_x_" can't use it, so for those I keep the plain LIKE. Tests should check four things. Short-run patterns produce the plain SQL with a single bind. Indexed columns with long runs produce the combined form with two binds. Unindexed columns are unchanged. Result sets match the plain LIKE, including mixed case and '_' wildcards.